Every time an object is set, the wake path walks every slot that has ever been set up in the shared wait table. That table is sized from a system limit and can grow large. Waits that are taking a slot also start searching at a place that depends on the thread id, so live waits end up spread across the whole table. A set therefore costs about the same whether two threads wait or two thousand. The cost of a set should follow the number of waits that have really used the table, not its capacity.

Today `take` starts its search at `tid % count` and wraps around. The comment says this is so threads seldom meet on the same slot. `firstQueued` scans `[0, highWater)`, which is every slot that `grow` has initialised. The two together are the problem. Because takers are scattered, a live wait can sit anywhere below `highWater`, so the scan cannot stop early. I can't bound the set's work without first controlling where waits land.

My plan is to have `take` always search from index 0 upward, which keeps waits packed at the front. I'll add a `reached` field to `WaitTableHeader`, set to 0 in `initialise`, that records one past the highest index ever taken. `firstQueued` then scans `[0, reached)` instead of `[0, highWater)`. I considered a count of live waits, but that says nothing about which indices they occupy, so it can't bound the scan. `reached` only rises, through a CAS loop that stops once it already exceeds the index. The cost is that takers now contend on the first slots through `tryTake`. I accept that: a failed try just moves on to the next index, while every set pays for the scan.

Ordering is the subtle part. The raise of `reached` has to happen before the slot's word is stored as `kWaiting`, and so before the wait can join any queue. Joining happens under the object's lock, and a setter reads `reached` while holding that same lock. So any setter that could find this member also sees the raised bound. That same argument lets me relax the plain field stores in `take`, `describe`, `join` and `leave` to relaxed atomics. The slot fields are published by the store of the word. The member fields are written under the object's lock, or before the wait first joins a queue, and read under that lock. I'll put that reasoning in comments next to the stores. I can also drop the loop in `take` that cleared every member's `joined`. A leftover `joined` from an earlier wait carries an earlier generation, so it won't match, and 0 stays reserved because a wrapped generation is bumped to 1.

A few edge cases need care. A slot whose owner died is still taken through `tryTake` and is below `reached` anyway. `reached` never shrinks, so one burst of waits leaves later scans longer than needed, but never longer than the old `highWater` scan. The header layout changes, so I need to check how a table created by a build without the new field is detected or rejected.

While I'm here, the robust-mutex setup is duplicated between this file's `initialiseRobust` and `SignalRecord::initialise`. I'll move it into a shared helper and remove the local `lockRobust` and `initialiseRobust`; any remaining callers of `lockRobust` still need a look. The `gettid()` and `getpid()` calls here and in the mutex code will go through shared per-thread helpers, so the hot `take` path doesn't make those system calls each time.

Tests should check four things. A wait that takes a high index is still woken by a set. After waits end and new ones begin, slots are reused from the front and `reached` does not shrink. A member whose stale `joined` comes from an earlier generation is not treated as queued. A slot left by a dead thread is reused and stays visible to a set.